The code above the storage engines still checks which engine it is talking to. Savepoints, what a batch that an error ended keeps, and how other users' changes are noticed are all decided by testing for the server or by reading its dialect. Searching units and routines and checking a store for damage have no engine-neutral form either. Opening an embedded store also runs a damage check first. This makes an open slow on a large file, and no fuller check can be asked for on demand.

Each engine should answer these questions itself, and the upper code should never ask which engine it has. Search should work on both engines. The full damage check should run only when requested, and opening a store should cost the same whatever its size.

Today the Backend interface covers transactions, snapshots, row counts, dataVersion() and layout checks. Above it, Database still branches on the engine. beginSavepoint() emits a BEGIN itself when the dialect is Postgres and no transaction is open, and keeps a stack of booleans to remember that. endBatchAfterError() decides with isServer() whether a batch cut short by an error keeps its earlier writes. Change notification is an optional notificationSocket() that returns -1 by default. The SQLite side runs PRAGMA quick_check(1) on every open of an existing file, and that read grows with the store.

I want these decisions pushed into the back-ends as pure virtuals, so each engine must answer them. beginSavepoint(), releaseSavepoint() and rollBackSavepoint() move into the interface. releaseSavepoint() returns false, with lastErrorText() set, when the savepoint was its own transaction and its commit failed. The Postgres back-end then keeps its own per-savepoint record of whether it opened the BEGIN. keepsWritesBeforeAnError() replaces the isServer() test: SQLite answers true and Postgres false, because a failed statement dooms a server transaction anyway. othersWrite() tells the data module whether to poll dataVersion(). I drop notificationSocket() rather than keep a socket hook that only one engine has. Postgres probably still NOTIFYs on a channel, but the window no longer depends on it.

Search goes in the same way. ensureSearchIndex() builds an index from the rows already there and does nothing by default. canSearch() is false when a read-only store has no index, and the caller then matches the rows itself. searchStatement(words, limit) returns fixed columns: DocNo, DocName, UnitNo, UnitName, ProcNo (0 for a unit), ProcName, Description. checkIntegrity() returns a list of problems. SQLite implements it with integrity_check(100), and the quick_check on open goes away, so an open only reads the header and the schema. Deeper damage then surfaces as SQLite's own error on the first read that hits it. That trade-off belongs in the open routine's comment.

Everything else has to follow. Database's savepoint methods and endBatchAfterError() delegate to the back-end. The writes-lost message should use name() rather than filePath(). Whatever used notificationSocket() needs a look. Tests should pin down several things:
- A nested savepoint on Postgres outside a transaction opens and closes its own BEGIN, and a failed release reports false.
- An error mid-batch keeps the earlier rows on SQLite and keeps none on the server.
- Search matches word beginnings regardless of case, in list order, and honours the limit.
- A damaged file still opens but is reported by checkIntegrity().